Keyboard shortcuts on the start pages misbehave. Tab clicks a fixed screen point that is meant to be the player-name field, so it misses the field whenever the page's layout moves it. Enter, with no name typed and saved games present, asks to confirm a load without first bringing up the options and saved-games overlay where that confirmation appears. Closing a dialog by keyboard while no game runs also leaves the start pages hidden, which is wrong after, for example, the credits. The keys should do what clicking the matching buttons does.

Today `ClicElection(x, y)` passes whatever point the caller gives to `pHCElec->LeftButtonDown` and invalidates the returned rect. The Tab shortcut calls it with a hard-coded 500, 176. It never sends a button-up, so the field can probably stay half-pressed. I'll replace it with `ClicNomJoueur`, which takes no point. It walks `pHCElec->Zones` looking for the zone whose `hc->Action` is `A_BoutonsDepartJeu << 8 | 101` and presses and releases at that zone's centre, invalidating both returned rects when `hWndDialog` exists. If `pHCElec` is null or no zone matches, it does nothing.

Enter-to-load becomes `ChargerDepuisDepart`. It first opens the options overlay with `Passage_X_480(kPageOptions)` and then calls `Confirmer(2)`, so the confirmation has its page. `ExitDialog` is rerouted through `FermerDialogue` so the keyboard path matches the overlay's own Fermer button, which `Exec[6]` also now uses. That path returns to the start pages when no game runs.

The recorder in the shortcut test needs the new method names. The Enter-confirmation cases must use `kPageOptions`, because 37 now means the news archive, which should only exit. A start-page Enter with saves should record `ChargerDepuisDepart`, and Tab should record `ClicNomJoueur`. The credits test should check that the start pages come back modal and full-window.